On a new database, setting the administrator's first password only stores it and reports success. The administrator is not logged in by it. If that administrator is marked inactive, they would get in this way even though the normal login refuses them. Setting the first password should leave the administrator logged in exactly as the login screen would, and should let no one in whom the login would turn away.

Today `setFirstPassword` hashes the trimmed password. Inside a transaction it checks `needsFirstPassword`, writes the hash to clerks row 1, and fills in `kFirstLoginName` as the nick when that is empty. It then returns true or false. The caller probably has to log the administrator in some other way, and that path need not apply the rules `findLogin` does, such as refusing an inactive employee. I'll have it return `std::optional<LoggedInUser>` instead. After the update, still inside the transaction, I read back the nick of row 1 and call `findLogin` with it and the same trimmed text that was hashed. Using the real login keeps one set of rules. Since no other employee has a password yet, only the administrator can match.

Both refusals, a password already set and a login that `findLogin` refuses, now give nullopt. In the second case the password is still committed. The header comment and every caller that used the bool need updating. Tests should pin down three cases: a fresh database yields the administrator; an inactive administrator yields nothing; a second call writes nothing.